The bulk benchmark only measures against the local sshd on 127.0.0.1, where round trips cost almost nothing. That tells us nothing about how our client does on a distant link. There, a small channel window or late window adjustments would stall the server on every round trip. We are reworking channel flow control for exactly that case, so we need a way to see the effect. The benchmark should optionally run the same cipher/MAC rows again through a port that adds a fixed delay each way. Each row should say which delay it was measured at.

Right now the benchmark takes PORT USER PASSWORD KEY and an optional MB. It builds a single Target and loops over kPairs. For each pair it runs download and upload over kRounds alternating rounds, ours then OpenSSH's. It prints one row with MB/s for each and the ratio theirs / ours. Every number comes from a loopback connection to sshd. The window size barely matters there, because an adjustment reaches the server almost at once.

The flow-control change raises kChannelWindow to 2 MiB and kChannelMaxPacket to 32768. It also tops the window up after kAdjustAfter bytes are used, not only after half. The point is to stop the server waiting on our WINDOW_ADJUST when the link has real latency. A loopback-only benchmark cannot show whether that works. I need a path with delay in it. The plan is a delay_relay that run-bulk-bench.sh starts in front of the same sshd, holding every chunk DELAY_MS each way. The benchmark can then target the relay's port like any other sshd.

I could have added a separate mode or a second binary. It is simpler to turn the single Target into a list of targets and wrap the existing pair/direction loop in one more loop over it. The usage becomes PORT USER PASSWORD KEY [MB [DELAYED_PORT DELAY_MS]]. The delayed port and its delay only make sense together, and only after MB, so the argument count must be exactly 5, 6 or 8. The old argc < 5 check accepted any extra arguments silently; the stricter check rejects 7 or more than 8, which would be a half-given delayed target. The second target reuses the user, password, key and byte count. Only the port and delay differ, since it is the same sshd behind the relay.

Target gains a delayMs field, 0 for the direct sshd. It serves only as a label, since Ours and Theirs connect to whatever port they are given. The header gets a "delay" column and every row prints the delay as e.g. "0ms" or "50ms". Without it the two passes would be indistinguishable in the output. The failure handling stays the same per row. A failed round bumps failures and breaks, and a row with no positive totals is skipped. Because the delayed rows are slow, I flush stdout after each row so progress is visible while the run goes on.

An edge case is atoi on a bad delay or port. It yields 0, which would label the row "0ms" or try port 0. That is acceptable for a benchmark driven by the script. The MB default of 32 stays, applied to both targets. Per-row output is computed from target.bytes inside the loop, so each target can report its own bytes.

The benchmark itself has no test. What must be pinned down is the flow control it is meant to expose, and the connection tests cover that. The open message now advertises 2097152 and 32768. No adjustment is sent until more than kAdjustAfter is used, and then one is sent carrying exactly the bytes used. The window stays shut while the reader is behind kMaxUnreadInput, and Drained reopens it. Once a full window has been fed with no adjustment, a single extra byte still disconnects with "Channel data beyond the window". The script must also start the relay and pass the extra arguments. That still needs a look when I wire it up.